The header comment describing lock rules is muddled. It says the table lock is never taken while a database or note lock is held, then makes an exception for lookups. It also gives no order between a note's lock and its database's lock. Contributors need one clear, consistent rule so they do not introduce deadlocks.

The comment covers three locks today: the table lock inside handle_table.cpp, Database::mutex, and Note::mutex, which is recursive. It states that the table lock is never taken while either of the other two is held, then allows lookups to take it briefly. That is a contradiction, and it leaves open whether a note's lock and its database's lock may be nested, and in which order. I want to restate the rule as something that is simply true. The table lock is held only to find, add or remove an entry, and no other lock is taken while it is held. Taking it briefly while holding a note or database lock is then harmless, so the lookup exception goes away.

On top of that I fix an order: a note's lock before its database's lock, and never two notes at once. The sentence about hooks becomes a flat "no lock is held while a hook runs." The callers in the implementation probably need checking against this order, especially any path that holds Database::mutex and then touches a note. A concurrency test would pin this down: one thread works through a note while another uses the same database, and the test checks that they do not deadlock.